On a busy machine, the edit crash test fails when the worker is slow. It only waits a fixed time for the worker to reach its seeded commit count. It can also miss the case where the worker finishes everything before that count is reached. The test should wait however long the worker takes. It should accept a worker that ends by itself, as long as it exits cleanly.

Today the kill test in EditCrashTest calls WaitUntil on the progress file's commit count reaching `target` and asserts that this happens. WaitUntil probably gives up after a bounded time. So a loaded machine that runs the peer slowly makes the test fail even though nothing is wrong. A worker that ends before `target` would also just time out. I'll replace this with a plain polling loop that sleeps 1 ms per step and stops on either of two things: the commit count reaching `target`, or `worker.Wait(0)` reporting that the process has ended.

If the worker did end on its own, a kill came "too late". That isn't a failure, but a crash or error exit would be, so I'll assert `ExitCode()` is 0 and dump the output. The extra sleep, Kill and infinite Wait stay as they are. Killing an already-exited process should be harmless, but that still needs a look. The reopen checks after it must hold for a completed run too. The install crash test gets a matching run-to-the-end round.